In the topic view, each row's second column shows the site's language rather than an address. Clicking such a row, copying its URL from the menu, or opening it in the browser all take that column, so they open or copy a language name like "日本語" instead of the site. They should use the site's root address.

Right now LView_ItemClick, mCopyURL_Click and mBrowser_Click all read the target from the row's text in column 1. That works for rows whose column 1 holds a URL. LView_Current builds topic rows from site.name, site.language, site.type and site.searchKey, though, so the address those handlers pick up is really the language. I don't want to change what column 1 displays, because it is meant to show the language. Instead I'll keep the root as item data, at the next free user role after the key and image roles, only on topic rows. One small helper then returns that data when it exists and falls back to text(1) otherwise, so other views behave as before. All three handlers use the helper, so clicking, copying and browsing all agree.

The test should open a topic view for one site whose language is 日本語 and whose search path sits below "/list/". It should check that column 1 still shows the language. Then it should check that both a left click (TargetURL) and mCopyURL (the clipboard) give the site root.